Today the Skriv ut command, in the main window and in the overview, can only send a printout to a printer or write it as a text file. People who want a PDF have to go through an outside print-to-PDF driver, if they have one. The print dialog should list "PDF-fil" after the real printers. Choosing it should ask for a name and write a PDF that holds exactly the pages a printer would get. Cancelling should write nothing. Errors should keep any earlier file with that name. The choice should be remembered the next time that same dialog opens.

Today the Skriv ut action in Form1 and in TillForm opens the print dialog. If "print to file" is ticked, it asks for a name with the text filter, "Platsfil…" for the result and "Textfil …" for the overview. Otherwise it goes to the printer. There is no way to get a PDF from the program itself. A test of the report printer already renders reports to PDF through QPrinter and reads them back with pdftotext. So that path works; it just isn't reachable from the windows.

I'll make PDF a printer choice inside PrintSetupDialog rather than a separate menu command. It goes last in the printer combo box, after "Standardskrivare" and the system printers, and it is listed even on a machine with no printers. The dialog state gets a pdf flag. Choosing it leaves printerName empty, and choosing the default printer again clears the flag. A separate "Spara som PDF" command would duplicate the flow, and it would not match how people already pick an output. The state is kept per dialog, so Form1's choice must not leak into TillForm's.

After the print dialog, a PDF choice opens a Save dialog with the filter "PDF-fil (*.pdf)|*.pdf" and default extension "pdf". Cancelling it must leave the folder untouched, including no stray directories. If "print to file" is ticked together with PDF, the text file wins. The usual Platsfiler filter appears, and only the .txt file is written. Errors must leave an earlier r.pdf byte for byte as it was: a party count like "abc", an overview maximum like "sex", or a folder that doesn't exist. So the PDF is built in the temporary folder and moved over the target only when complete. A later good run then replaces it whole and ends in "%%EOF\n". The file-safety child gets a "print-pdf" action and points TMPDIR at its own folder, so a full disk must leave nothing behind there either.

To compare the PDF with what the printer sets, I want the page helpers that the report test keeps privately to be shared: the expected-page builder, the pdftotext reader and the title normalising. The report test then just uses that shared code. In this file, the text file written by the same command is the reference. I decode it from Windows-1252, split it on CRLF and drop the final empty piece. Then I build the expected pages and compare them with the read-back ones.

The data rows should cover both windows and page breaks. One is a plain result. Another has a party count of 80 typed without "&Välj", which runs onto a second page. One is a small overview. The last is a 30 by 30 overview whose wide rows wrap onto further lines and also give two pages. Each run checks the page count and that the last line is the closing line. For the result, one row of the example body must appear on the first page. If pdftotext is missing, the test skips rather than fails.

ScriptedDialogs needs a way to answer the print dialog with PDF, optionally with "print to file" ticked. A test on the real dialog should pick "PDF-fil" with the End key, confirm it writes papper.pdf, and check that it shows as chosen on the next opening. The QtDialogs test pins the exact order of the list, that the default index is 0, and that choosing the default printer undoes PDF.